When a typed User MMSI is refused on the DSC basic page, the "Data Error!!" message says nothing about why. The user should be told what rule the entry broke, namely that an MMSI has 9 digits, so that the value can be fixed without guessing.

Today BuildUserMmsi binds userMmsi_ through binder.Committed with FixedDigitsRule(kUserMmsiDigits, kUserMmsiDigits, "User MMSI"). When parse refuses the text, Binder calls TellUser with only the refused title. The dialog therefore names the field but never states the rule. Text refused elsewhere behaves the same way: the ATIS code and the directory MMSI also give only a title.

The rule itself is the natural place to carry the explanation, because it already carries refusedTitle. So TextRule gains a second string that becomes the second line of "Data Error!!", and FixedDigitsRule requires it as an argument. Because it is required, every caller has to supply a sentence. For this page that sentence is "An MMSI has 9 digits." The ATIS screen passes its own text, and the directory screen's TextRule aggregates need the extra field too, including an empty one where nothing is refused. A test should enter too few digits into txtUserMMSI and check that the message holds both the title and the 9-digit sentence, and that the field keeps focus.